When starting a run is refused because of a range warning, or when a running program stops with "Error at line N", the message names a line, but the code grid stays wherever the cursor happened to be. The user then has to hunt for that line. The grid should select the line the message names, so it is visible behind the box and ready to fix.

Today the range checks in prepareProgram call warn(boxes, warning, line), which only builds the text and shows the box, and it has no access to the grid. RunControl::onScanTimer stops both timers and shows "Error at line " plus badLine without touching the selection. Either way the grid keeps its old cursor and selection. I want the named line selected before the box goes up, so it is already shown while the box is open. I will pass the grid into warn and have it call grid.select(line, kCodeCol, line, kSetValueCol). RunControl already holds m_grid, so it can make the same call on badLine just before m_boxes.show. Selecting from the code column to the set-value column matches what the editor treats as a whole-line selection, so the user could delete or insert at that line straight away. All five warn call sites need the extra grid argument.

In the tests, the range case should first select some unrelated cell, for example 5,3, so the check proves the selection really moves. Then, with TIM 9 on line 1, I check that line, column, selection line and selection column become 1, kCodeCol, 1, kSetValueCol. The program-error test should pin line 3 the same way. Comparing std::tuples keeps each check to one readable assertion, so the test file needs <tuple>.